The update check loads its network module by resolving a bare C function from a file beside the program. A module left over from another build gets called anyway, and mismatched types can crash Marglet. A stale, damaged or missing module should be refused, with a clear message the user can see.

Today the header declares CreatePageFetcher as a plain function pointer, and kCreatePageFetcher names the symbol "marglet_createPageFetcher". The loader opens the module with QLibrary, resolves that symbol and calls it. Nothing checks that the module was built against the same PageFetcher layout. An old file with the same symbol is trusted, and a virtual call into it can crash. The only failure report is a qWarning, which the user never sees.

I'll turn the entry point into a Qt plugin interface: a PageFetcherPlugin class with createPageFetcher(), declared with Q_DECLARE_INTERFACE under a versioned IID string. QPluginLoader can then read the metadata and compare the IID before any of the module's code runs. The comment by the IID must tell whoever changes these types to raise the version. The network module has to change too: it drops the extern "C" export and implements NetworkFetcherPlugin::createPageFetcher. The loader must tell a missing file, empty metadata, a wrong IID and a failed instance() apart, each with its own message. Tests should cover all four cases, plus a matching module that returns a fetcher.